The mixer keeps its own choice of instruction-set path. It has its own enum, its own CPU detection, its own name strings, and a field in the engine state that says which path mixVoices and convertToPcm16 use. Other code also picks a vector path, and the two choices can disagree. Forcing a path for a benchmark or a test also means setting the mixer's choice separately. I want the mixer and the PCM conversion to follow the program-wide vector path. Selecting one path should then govern everything, including on processors that report AVX-512.

Today kernelsFor takes a MixPath (kReference, kSse2, kAvx2). On x86-64 it returns the SSE2 or AVX2 kernel table and otherwise falls back to the reference kernels. mixVoices and convertToPcm16 read the choice from engineState().mixPath. fastestMixPath asks __builtin_cpu_supports("avx2"), and mixPathName gives "reference", "sse2" or "avx2". All of that duplicates the shared vector-path facility in math/vector_path.h. The cause of the drift is that the mixer holds a second, private copy of the choice.

I'll have kernelsFor take math::VectorPath and call math::vectorPath() at both call sites. I'll then drop the MixPath enum, fastestMixPath, mixPathName and the mixPath field in EngineState. Keeping MixPath and translating it would leave two sources of truth, which is the thing I'm removing. The shared enum probably has a level above AVX2. So I compare with >= Avx2 rather than ==, and AVX-512 maps to the AVX2 kernels, since wider registers bring nothing for this mixer. The comparison relies on the enum ordering Reference, Sse2, Avx2, and then anything higher. The tests already assume that ordering when they cast integers to the enum. On non-x86 builds the path argument stays unused and the reference kernels are returned.

Callers move over together. The benchmark's usePath now asks setVectorPath for the path and skips the run when it gets back something else. The fast-path tests loop from 1 or 0 up to bestVectorPath(), set each path through setVectorPath, print vectorPathName in failure messages, and restore bestVectorPath() at the end. Anything else that reads mixPath, such as engine setup or player code, still needs a look. The tests should pin down bit-identical mix sums, voice states and PCM output against the reference on every path the processor supports, including a path above AVX2 if the machine has one.